When line types are on, a conversion can cut only so many dashes. A line that would go past that limit is drawn continuous. Today this happens without any notice. The file reports as cleanly converted even though some of its dashed lines came out solid. The glyph budget, by contrast, is reported as a reason for partial conversion. The dash budget should be reported the same way, so users know a file was converted only in part. The limit should also be adjustable per converter rather than fixed inside the stroke code.

Today the dash limit lives in the stroke table as a fixed constant, `kDashBudget`, and counts down in `left_`. The converter knows nothing about it. `TConverter::BudgetStop()` looks only at `tally_.budgetHit` and returns "glyph budget" or an empty string. `TDamage` has no kind for dashes. The result is that a line silently drawn continuous never reaches the damage report.

I'll move the budget onto `TConverter` as `DashBudget`, initialised from `kDashBudget`, next to `GlyphBudget` and `GlyphPrimitiveBudget`. That keeps all three per-conversion limits in one place where callers and tests can lower them. The stroke table then takes the budget through its constructor and records `budgetHit_` when it draws a line continuous. The converter gets a `dashBudgetHit_` flag with a setter, mirroring `SetTextTally`. The Windows conversion clears the flag at the start and copies the stroke table's `BudgetHit()` after `Run`, so stale state from a previous file can't leak into the next.

For `BudgetStop()` I give the glyph budget priority and fall back to "dash budget". Only one reason fits in the string, and missing text is the bigger loss. On the reporting side, `TDamage` gains a `Dashes` kind, and the file-kind code probably needs to map "dash budget" to it. DOS conversions probably need the same flag reset and must be checked. A test should set a small `DashBudget`, convert a drawing with a long dashed line, and expect "dash budget" with the Dashes kind. With both budgets exceeded it should expect "glyph budget". A following clean file should report nothing.